Running a statement text for the first time on a PostgreSQL connection probably costs a separate prepare round trip before the real run. That first run should prepare and execute in one exchange, so one-off and first-time queries stop paying extra latency.

The class comment says each statement text is prepared once per connection. It stays prepared until the connection closes, except that beyond the most recent kPreparedLimit texts, those no query holds are let go. Later runs then send only parameters. It does not say when the preparing happens, and the code that sends it probably waits for the prepare to finish before the first execute goes out. I want the prepare and the first execute sent together and answered in one exchange. I do not want the alternative of running new texts unnamed first and only preparing them on a repeat, because the comment promises that a text run once is already prepared for its next run unless it is let go beyond the most recent kPreparedLimit texts.

I need to check the sending path and the pipelining path, with its kPipelineBatch collection and synchronisation points. A failed prepare must come back as the first run's EDatabaseError with its SQLSTATE. It must also leave no cached entry, so the next run tries the prepare again. The class comment needs updating to state the new timing. Tests should pin down three things: a first run completes in a single exchange, a second run of the same text sends parameters only, and a failing prepare raises the error and is retried next time.